Converting UTF-8 mail text to the thread's ANSI code page is slower than it should be. The charset layer calls this path for every non-ASCII line of UTF-8 mail, and each call builds a fresh UTF-16 string on the heap, then a fresh output string, then trims both at the first zero. For ordinary short lines this means repeated allocations in a hot loop. Please make the UTF-8 to thread-ANSI conversion cheaper for typical line lengths and let it reuse the caller's output buffer. The results must not change: the same best-fit output, and text still ends at the first zero.

Today the Windows platform file converts through two general helpers. ToWide asks MultiByteToWideChar for the size, allocates a std::u16string of that many units and converts into it. FromWide does the same in reverse with WideCharToMultiByte, into a brand-new std::string. In the UTF-8 branch of ConvertCharsetToAnsi, the caller calls Utf8ToWide, cuts the wide string at the first u'\0', calls WideToThreadAnsi, and then cuts the result at the first zero byte. Each non-ASCII line therefore costs at least two heap allocations plus two sizing calls into the OS. The caller's `out` buffer is overwritten by assignment, so whatever capacity it already had is thrown away.

My plan is to add a single platform entry point, Utf8ToThreadAnsi(bytes, out), that does the whole job, and to call it from ConvertCharsetToAnsi. Inside it, the UTF-16 step can skip both the sizing call and the allocation. UTF-8 never yields more UTF-16 units than it has bytes, so a char16_t array of 1024 on the stack is enough for any input of 1024 bytes or fewer. To make that work I am splitting the second half of ToWide into ToWideIn, which converts into a caller-supplied buffer of a stated room and returns how many units it wrote (0 if it fails). ToWide keeps its sizing step and then calls ToWideIn, so it behaves as before. On the output side, FromWideInto writes over a string that is passed in. It clears the string and resizes it, which keeps the existing capacity across lines. FromWide becomes a thin wrapper around it.

I am deliberately not sending everything through the stack buffer. Inputs longer than the buffer still go through the heap path. The subtle case is text that ends partway through a multi-byte sequence. Utf8ToWide already handles that portably instead of relying on MultiByteToWideChar, and the direct call could produce different output. So when codepage::Utf8EndsInCutSequence reports a cut tail, I fall back to Utf8ToWide, and both paths stay consistent with the existing conversion.

The zero-byte rules have to stay the same. The wide text is cut at its first u'\0' before encoding, which Utf8ToThreadAnsi does through a substring before calling FromWideInto. The ANSI output is then cut at its first zero byte. An empty input, or input whose first character is a zero, produces an empty `out`, because FromWideInto clears before it returns early. ToWideIn also refuses a room or a length above INT_MAX, which mirrors the guards already in place.

Around this, the charset code now cuts the charset name at its first zero once and passes the result to NameIs, instead of having NameIs re-trim it on every comparison. IsAscii checks eight bytes per step, because it runs over every UTF-8 line. That file drops <algorithm>. I need to include <iterator> in the platform file for std::size. Non-Windows platforms probably need their own Utf8ToThreadAnsi as well, and that still needs checking.

For tests, the most important thing to pin down is that Utf8ToThreadAnsi produces exactly what the old chain produced: Utf8ToWide, cut at the first zero, WideToThreadAnsi, cut at the first zero. The cases should include lines just under, at, and just over the 1024-byte boundary, input ending inside a sequence, embedded zeros, and characters that get best-fit or "?" substitutes. A test should also check that reusing a non-empty `out` leaves no stale bytes behind.